When the queue is started, each job's output name is chosen on its own, checked only against files already on disk and against that job's own source. Two queued jobs can therefore get the same output name, and one job's output can take the name of another queued job's source and overwrite it before that job reads it. The conversion also writes straight into the target, so a stopped or failed run can leave a broken file where a good one used to be. Each output in the queue should get a distinct name that no queued source uses. Callers should also be able to have outputs written through a temporary file and moved into place afterwards.

Right now RebuildTasks creates the output folder with a local MakeFolder helper, clears the tasks, and for each Used slot calls RebuildOutputName with only that job's own input file name. FreeOutputName behind it treats the name as free when it is missing or the policy is eoOverwrite, unless it is the job's own source. Nothing tracks names handed out earlier in the same rebuild, and nothing knows about other jobs' sources. Two slots with the same stored output name under eoOverwrite get the same file. A slot whose output matches another slot's input can destroy that input. The task is then opened straight on the target name.

I gather every queued source up front with QueuedSources and add any reservedNames the caller passes in. After each name is picked I push it onto the reserved list, so later slots avoid it. Name selection moves to RebuildQueueOutputName, which goes through FreeQueueOutputName and IsReserved. IsReserved uses SameFile for files that exist, and for files that don't exist yet it compares lexically normalized paths, so "a/./b" and "a//b" still collide. A reserved name is never returned even under eoOverwrite. The numbered-suffix loop also skips reserved names, not only existing ones.

For temporary output I open the task on WrittenName. That is TemporaryOutputName(target) when throughTemporaryFiles is set and WritesThroughTemporaryFile allows it, and otherwise the target itself. I keep the target in OutputName and record TargetExisted before the run, so the caller can decide afterwards whether to replace, keep a partial file under a free name, or discard. The CLI's KeepOutput does this with KeepFinishedOutput, KeepPartialOutput and DiscardOutput. Both new parameters get defaults in the header, so existing callers behave as before apart from the stricter naming. The duplicated MakeFolder and SameFile helpers go to common/paths.h. MakeFolder there returns an error_code, and I wrap it in MakeOutputFolder so the English message stays as it was. The CLI's Chinese-message copy is dropped, so its callers probably need checking for the new wording.

Tests should pin down several cases. Two slots with the same stored output name under eoOverwrite must get distinct names. An output that collides with another slot's source must be renamed. A reserved name passed in by the caller must be avoided. Paths that differ only by "./" or doubled separators must count as equal. WrittenName must equal OutputName when throughTemporaryFiles is false. TargetExisted must reflect the disk state at rebuild time.